The grid-slack warning at import says placement "never places" the parts that way and that "a container one cell larger would" fit them. That overstates things, since a single part in that band may still be placed. It also suggests a fix that may not be enough. The warning should be hedged, and its advice should be to leave a cell or two of room.

Today `gridSlackWarnings` emits one line per part or pair whose span falls within one cell (PBSL) of a container side. The line states that placement "needs one cell of slack there and never places" the object so, and ends with "a container one cell larger would". Only the pair case really holds absolutely. A lone part in that band may or may not get placed, and one extra cell may still be too tight. So both the certainty and the remedy are wrong.

I'm only rewording, not changing the detection logic. The warning becomes "needs about one cell of slack there and may never place … so; leave a cell or two of room". Because the `warn` lambda serves both the single and the pair case, one hedged message covers both. The header doc comment also needs rewording: pairs are never placed so, and a part alone "may not be". The StrictInput test compares the cube-pair message exactly, so its expected string must change. The rod case only matches a substring that stays the same.